This test file no longer matches the formatting the rest of the code base is being brought into line with. The include block is out of the expected order: the system headers sit after the Qt ones, and the project headers are not in alphabetical order. The long `pezzi` initializer in the random file-name test and the wrapped permission flags passed to `QDir().mkdir` are laid out by hand. This makes formatting checks and later diffs noisy. The file should be in the agreed style, with no change to what any test does.

The tests here behave correctly, but the file disagrees with the layout the code formatter produces. Three spots stand out. First, `<sys/stat.h>` and `<unistd.h>` come after the Qt headers instead of before them. Second, `"reports/ambiente_stampe.h"` comes before `"datafile/scritturafile.h"`, which breaks alphabetical order among the project includes. Third, the `pezzi` array in `AnyTextGivesANameWithinTheLimitsAndWithoutHiddenTricks` is hand-aligned in two columns, and the continuation lines of the `mkdir` permission flags are indented one column off. The same kind of cleanup is going through other sources and tests at the same time: include order, long `arg` chains, ternaries, and `for` range initializers. So I want this file to look exactly as the formatter would leave it, not tidied by taste.

I'll reorder the includes so the two POSIX headers lead the angle-bracket block, with the Qt and standard headers after them. I'll also swap the two project headers into alphabetical order. Reordering is harmless here because these are independent headers with no ordering dependencies between them. The `pezzi` initializer gets reflowed into the formatter's three-per-row layout. I must keep every element and its order, because the test seeds `std::srand(28)` and picks pieces by index, so any reordering would change which names the loop generates. The `mkdir` flag continuation just shifts by one column.

No behaviour changes, so no new test is needed. The existing tests for `NomeFileSicuro` and `ConsegnaTest` should still compile and pass unchanged. The only thing worth checking is that the initializer still holds the same twelve strings in the same sequence. It is also worth running the formatter over the file afterwards to confirm it now reports nothing to change.